Closing the main window while a long operation is still running (one that shows the hourglass pointer and keeps the interface responsive) tears the window down underneath that operation, which still uses it. The result can be a crash or undefined behaviour. The wanted behaviour is that a close request during such an operation asks the operation to stop, and the window then closes by itself once the operation has finished. A close with nothing running should behave as it does today. Separately, the activation behaviour should be callable directly from tests, without faking an activation event.

Right now `setBusy(true)` only pushes a wait cursor and `setBusy(false)` pops it. Nothing records that a long step holds the window. `closeEvent` goes straight into the unload path, so a close that arrives through the message loop while an operation yields will delete what that operation is using. I plan to count nesting in `m_busyDepth`, because busy calls can nest. If the window is held, or `m_app.cancel.isRunning()` reports an operation running, `closeEvent` will call `cancel()`, set `m_closePending`, and ignore the event.

Once the close is deferred, something has to reissue it. When the depth was non-zero, the last `setBusy(false)` that brings it to zero will queue `close` through `QTimer::singleShot(0, ...)`. That runs after the current stack unwinds, not from inside the operation. Some operations may run under the cancel tracker without ever calling `setBusy`, so with a zero depth there is no such hook. For that case I retry every `kCloseRetryMs`. Each retry simply re-enters `closeEvent`, which checks the state again. I guard the decrement with `m_busyDepth > 0` so that an unmatched `setBusy(false)` cannot drive the count negative. The cursor is still restored on every call, the same as now.

I also want to move the body of `changeEvent` into a public `activated()`. Tests can then exercise the Activate step directly, since synthesising an `ActivationChange` event is unreliable when the window cannot really become active. The existing activation test should call `activated()`. It should check that a Cancel given during a running operation survives activation, and that a leftover Cancel is cleared once no operation runs. A test for the close path should start an operation, request close, check that the window stays, end the operation, and check that the window then closes.